The envelope-driven dynamics effects (compressor, upward compressor, expander) can only run in place. They read and overwrite the same buffer. When the caller wants the processed audio in a separate output buffer, it first has to copy the input over and then process that copy. Also, when most samples in a stretch need a gain power, the per-sample sorting of samples costs more than the powers it saves. These effects should be able to read from a source buffer and write to a separate, non-overlapping destination of the same shape. The output must stay bit-identical to the plain per-sample loop, and dense stretches should run faster.

Today walk_channel_group_powf takes a single data pointer and works on chunks of 256 frames for a group of Width neighbouring channels. First the side chains run frame by frame and store envelopes. Then each sample whose law does not raise is rewritten in place. The ones that do raise have their base, envelope and offset gathered. One powf_array call takes all their powers, and those samples are written afterwards. The held samples stay unwritten in the buffer until then, and the code depends on that, because apply reads x back from the same spot. There is no way to name a separate source, so an effect that wants input and output apart has to copy first.

I plan to thread a const source pointer down beside data. for_each_channel_sample_powf becomes a thin in-place wrapper around a new for_each_channel_sample_powf_from. The chunk-finishing work moves into a small PowfPiece struct that owns the base, power, held_envelope and held_at scratch arrays. It reads samples from in and writes to out at the same offsets. Because held samples are now read from in at their held_at offset, the gather path is correct whether in equals out or not. The envelope side chain must read from the source rows, since the output is not written yet when it runs. Both the walks_envelopes path and the per-channel envelope loop have to be given rows from source, not data.

For speed, when the group spans the whole frame (stride == Width), the piece's samples are contiguous. In that case, if at least a quarter of them raise (raised * 4 >= n), I take every base and every power and let apply discard the power where the law does not raise. That only keeps the exact output if apply never uses p where raises(e) is false. So the kernel contract changes: p may be any value there. The compressor and expander laws honour this. The laws now use choose, a bitwise select, and non-short-circuit & in raises, so the whole-piece apply loop can vectorise without a float-compare branch. The result is still one of the two operands bit for bit, and powf_array gives the scalar call's bits, so the output matches the per-sample loop. I split the apply loop into apply_in_place and apply_from with __restrict pointers and a by-value copy of the law. That way the compiler knows the stores cannot alias the envelopes, the powers or the law's fields. I did not gather densely with a mask instead, because the whole-piece path keeps straight loops and the existing sparse path stays as it is for strided groups.

Edge cases include the last piece of a block being shorter than 256 frames, where m bounds everything. Zero held samples still call powf_array with a count of zero, as before. Silence matters too: bases like e / thr with e at 0 are computed but unused. If they give inf, NaN or 0 powers, the select still drops them, and the power call must tolerate such inputs. The in == out check picks the in-place loop, so a restrict-qualified in and out never alias.

Around this, the Law structs in the compressor, upward compressor and expander change to the branchless form. Each effect gains a process_from that overrides a base-class hook and returns true, with process forwarding to it. apply_envelope_powf_law gains a _from twin. The base effect class and whatever calls process_from still need a look, to make sure the return value is used as intended.

Tests should pin down that process_from into a separate buffer matches process in place, bit for bit, and that the source is left untouched. They should cover single channels, strided groups (stride not equal to Width) and whole-frame groups. Inputs should be sparse and dense enough to land on both sides of the quarter threshold, along with lengths that are not multiples of 256, silent stretches and envelopes sitting exactly at the threshold.